Since Qt applies the system locale at startup, number handling goes wrong on machines whose locale writes decimals with a comma, such as es_ES. Text like "0.1" or "-1.5e2" is misread, and formatted doubles and floats come out with the wrong separator or with trailing zeros left in place. Reading and writing numbers should behave exactly as under the "C" locale, whatever the system configuration, with the caller's separator applied only where the caller asks for it. Values beyond the range of double should still give infinity or zero, as they do now.

Today `leerNumero` builds a normalised string from the user's text and hands it to `std::strtod`. `leerNumeroInicial` does the same and turns non-finite results into 0. `formatoGeneral` prints with `snprintf("%.*G")` and then cleans up the result. It strips trailing zeros and a dangling point from the mantissa only if it finds a '.', turns "-0" into "0", and swaps '.' for the requested separator. Every one of these calls reads the C locale. Once Qt switches to es_ES, `strtod` stops at the '.', and `snprintf` writes ','. The trimming then fails to find the point, the zeros stay, and the replacement never fires.

I could call `setlocale` back to "C" or use `_l` variants. Those are global or platform-specific, though, and the file already expresses the separator explicitly through `separadorDecimal`. So I'm moving to `std::from_chars` and `std::to_chars`, which never consult the locale. That means swapping `<cctype>`, `<cstdio>` and `<cstdlib>` for `<charconv>`. For `numeroConBlancos` I'm replacing `std::to_string` with `to_chars` too, so the whole file stays locale-independent and uses one mechanism.

`from_chars` brings two differences I have to cover. First, it rejects a leading '+', so both parsers keep only a '-' and skip the plus. Second, on overflow or underflow it reports `result_out_of_range` and leaves the value untouched, where `strtod` returned HUGE_VAL or something near zero. In `leerNumero` the text has no exponent, so I can tell the two cases apart from the text itself. If a nonzero digit appears before the '.' (or anywhere, when there is no point), the magnitude is too large and becomes HUGE_VAL. Otherwise it is too small and becomes 0. The sign is then reapplied. A new helper, `convertirDecimal`, holds this so callers still get strtod-like values. That matters for `leerEntero`, which should reject an infinite value as out of range and accept a vanishing one as zero. `leerNumeroInicial` already maps non-finite results to 0. I'll make any error, high or low, give 0 there, which also avoids reading an unset value.

For formatting, `to_chars` with `chars_format::general` and a precision matches printf's `%.*G` in the "C" locale. It already drops trailing zeros and uses at least two exponent digits. So the mantissa and exponent splitting can go, and I only need to map '.' to the separator and 'e' to 'E'. The one special case left is zero: `to_chars` would write "-0" for negative zero, so I return "0" early for any value equal to zero. NaN and infinity keep their existing early returns.

Other places in the project that parse numbers with `from_chars` have the same '+' concern. The data reader's `convertir` needs a look so that a lone "+" is still rejected and "+-5" is rejected too. That fix goes in alongside this one.

Tests should pin both halves. One fixture sets `es_ES.UTF-8`, skipping if it's missing, and restores "C" afterwards. Under it, `leerNumeroInicial("0.1")` and `("-1.5e2")` must parse correctly, `leerEntero` must round "3,5" with ',' and "3.5" with '.' to 4, and `formatoDoble` must give "0.25" and "1E+16". `formatoSimple(2/3, ',')` must give "0,6666667", and `numeroConBlancos(-32768)` must give "-32768 ". For range, a string of 400 nines must make `leerEntero` fail, and "-0." followed by 400 zeros and a 1 must read as 0.